The settings loader checks whether its file exists with POSIX-only calls, so it will not build where those calls are missing, such as Windows. Loading should work on every supported system, and a directory with the settings file's name must still count as no file, so settings are reset.

Today `LoadSettings` calls a local helper, `settingsFileExists`, which runs `::stat` on the path and returns true only when the call succeeds and the entry is not a directory. Otherwise the settings are reset. That pulls `<sys/stat.h>` and `S_ISDIR` into settings code, which does not port. The text-file layer is being reworked so that the same steps run on every system, with only the system calls differing underneath. So the existence check belongs there too. I could put an `#ifdef _WIN32` branch with `_stat` in this file, but then platform logic would be spread across callers. Instead I add one helper, `fileEntryExists`, to textfile.h and drop the local function and include.

The behaviour must stay the same. A missing path resets the settings, and so does a directory with that name. A regular file gets parsed. A test should pin down all three cases and confirm the defaults are written back after a reset. Other changes go with this. `WriteTarget` no longer carries a `struct stat`, so `replaceRegularFile` now calls stat itself before reporting `EISDIR`. The locale-bound `strtold_l` in settings parsing is also going, because the mantissa text has no decimal point. The Windows side of the new helper still needs a look.